When the taskbar sits on a secondary monitor, right-clicking the tray icon clamps the tray menu into the primary monitor's work area, so the menu can appear away from the click. It should open next to the cursor, within the work area of the monitor that was clicked.

On WM_RBUTTONUP for kTrayIconId, OnTrayNotification reads the cursor position. It then asks SystemParametersInfoA with SPI_GETWORKAREA for a work area, and that call only describes the primary monitor. ClampIntoWorkArea then forces the point into that rectangle. A click on a taskbar on another monitor, possibly at negative coordinates, is moved onto the primary screen. I need the work area of the monitor under the click. The layout helper already has WorkAreaOf(HWND), but I can't reuse it here. It is private to that file, and the main window may be hidden or on another monitor, so its monitor is not the right one.

I'll split the MONITORINFO lookup into a helper that takes an HMONITOR. WorkAreaOf keeps its behaviour on top of that helper. I'll add a public WorkAreaAt(POINT) that uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point outside every monitor still gets the nearest one. The tray code must include the layout helper header. A test should check that ClampIntoWorkArea handles a work area with negative coordinates, and leaves a point that is already inside that area where it is.